Several report test files each build the same fixtures by hand. The print test has its own helper for plain text fields and its own overflowing table with a hand-made model. The table test and the render test carry near-copies of the same model, table and text-field builders. When one copy drifts from another, the tests no longer agree on what "three rows in a 50 mm place" or "a text field at x, y" means. I want the print tests to build their fixtures from the same shared helpers the other test files use, so that a fixture is defined in one place.

Today the print test defines addSheetLabels by creating a TextField field by field: it sets x, y, width and height, left/top alignment and an id of the form "Лист%1". It also has addOverflowingTable, which builds a QStandardItemModel with one "name" column and rows R0 to R2, registers it as "rows", and sets up a TableField at 20, 30 mm. That table has one 40 mm column, a 10 mm header, 20 mm rows, and one split place 50 mm high with splitX and splitY at zero, so the data has no continuation. The table test already has the same thing as addThreeRowsInOnePlace with nextX and nextY of zero, built from its own makeModel, addTable and numberedRows. The render test has its own addField template and addText. So three files each define these fixtures separately.

The fix is a shared test-support header holding these builders, with a namespace the test files can pull in. I'll move addText (and the generic addField under it), makeModel, numberedRows, addTable and addThreeRowsInOnePlace there. Then the print test can call addText for the sheet labels and addThreeRowsInOnePlace(page, 0.0, 0.0) for the overflow cases. That also removes its only use of QStandardItemModel, so that include goes.

I could have moved the print test's own addOverflowingTable into the shared header instead. I'd rather keep the table test's version, because it is already parameterised by where the data continues, and the print test's case is just the zero/zero one. I need to check the differences between the two versions. The shared addTable sets the header name to "Заголовок0", not "Строки". It sets alignFlags to left/top. It calls setModelName after addField instead of writing mModelName directly. None of the overflow tests in this file should care about the header text: they check the overflow question, whether anything printed, and whether the preview closed. But I should confirm the "Yes" case doesn't compare the header text in the output. Using setModelName is probably more correct than writing the member directly.

For addSheetLabels, the shared addText sets the same alignment and the same id/text, so the sheet labels should come out unchanged. Only the construction is shorter.

On the library side, TableField's cell substitution now goes through a shared reference-substitution routine, and updateLayout returns whether it rebuilt. These are separate refactors. The print tests shouldn't depend on them, though the overflow tests do exercise the substituted cells indirectly.

As for tests, the existing ones stay as they are. The three overflow tests (answered No prints nothing, answered Yes prints the cut table, No closes the preview) should still ask the exact overflow question and behave the same. The sheet-count tests should still find their labels on each sheet. The table and render tests must still compile against the shared helpers once their local copies are gone. addTableInOnePlace stays local to the table test, since it sits on top of the shared pieces.